The covered-individual rows on the ALE Employee Details (Form 1095-C) page never check the middle initial. A bad initial passes silently and the field is never painted red. Each row's middle initial should be judged and flagged like the other covered-individual fields, with its own validity slot and message.

Today each covered row writes five validity bytes: first name, SSN and date of birth at nameBase + 3k onward, last name at lastNameBase + k, and months at monthsBase + k. The static_assert here pins kAleValidityBytes to kAleCoveredMonthsBase + kAleCoveredRows + 1, so the months bytes are the last ones. There is no slot for the middle initial, so it can't be marked or reported. I'll add one byte per row after every months byte, at monthsBase + rows + k, through a shared constexpr helper in the covered-individual messages header. Appending keeps the existing offsets intact, which probably matters to whatever else reads these bytes. kAleValidityBytes grows by one per row.

The assert should then count from the last initial byte, CoveredInitialByte(base, rows, rows) + 1. It must give the same result in the 1094/1095-B file, so both buffers stay sized exactly. The check also has to judge the initial even when the row is otherwise empty. A test should cover a digit as the initial on an empty row, and the byte index of the final row.